The import dialog for extension box names has two problems. When the user picks a file, the check that it can be opened can hang if the chosen path is a named pipe, because it waits for a writer. When an import finishes, the dialog cannot report what happened beyond completion. It should say how many lines were taken and how many were skipped for each reason: no box folder, no name, a name too long in CP932, or a character CP932 lacks. The user then knows which entries were left unchanged.

Today choose() accepts a path when QFileInfo calls it a file and a QFile opens it read-only. For a FIFO, a read-only open blocks until some process opens the write end, so the dialog freezes. I'll instead use CRegularFile::openForReading on the encoded name, which only takes a regular file and never waits. The descriptor it returns is closed straight away, since the open is only a probe. The actual read still happens later in CNameImport. The info.isFile() check goes away because the regular-file probe covers it. A failed probe shows the same OpenError message and loops back to the picker, as before.

For reporting, ok() currently keeps the CNameImport::Outcome in a local and throws it away. I'll store it in a new member, m_outcome, and expose it through outcome(). A doneText() method will build the completion message from CAdminTexts::ImportDoneWith, using the lines taken, the four skip counts and CBoxNameRules::BOX_NAME_MAX_BYTES, so the byte limit in the message follows the rule. That also means the header includes CNameImport.h, and this file drops its own include in favour of CBoxNameRules. The existing branch on outcome.result stays as it is, just reading from the member through a reference. Where the dialog shows its done message still needs a look, so it can call doneText().

Tests should cover several things. Choosing a FIFO must return promptly with the open error. Choosing a directory or an unreadable file must be rejected too. After an import with mixed lines, outcome() must carry each skip count, and doneText() must reflect them together with the byte limit.